Some help books run a script that checks the page's own address and, unless it is already under the book's own ms-its: or mk:@MSITStore: address, sends the page there. The viewer currently answers with its internal page address, so the script asks again at every load. The result is an endless reload, a busy renderer, repeated favourites reports, and images under the mk: form that may not show. Such a page should load once, stay put, show its images and still be reported by its plain in-book path. The print-preview memory check also needs to measure what the preview itself holds.

Today, when a page of the current book navigates to a book URL that names a page of that same book, acceptNavigation in BrowserControl treats it like any other in-book address. It calls loadLater with origins().pageUrl(...), so the page is reloaded under the viewer's own page address. A page whose script compares its location with the ms-its: or mk:@MSITStore: form sees the page address, decides it is in the wrong place, and navigates again. Each round repeats this, so it never settles: loadStarted fires over and over, urlToFavorites is emitted each time, and the renderer keeps working.

The fix is to give the script what it asked for. If the target names a book, the navigation does not come from the viewer itself, and isOwnBookUrl confirms that it points into the shown book, I register the asked URL as a document of that book and let the navigation go through under that address. The other option the code suggests, rewriting more quietly or suppressing the script's second request, still leaves the page at an address the script rejects. Serving under the asked address is the only choice that makes the check pass. Back, forward and reload to an address registered this way also have to pass untouched. Otherwise history would send them through loadLater and bring the loop back. Viewer-initiated navigation to a book URL not yet registered still goes through loadLater as before. isOwnBookUrl must now pass the full page URL to isOwnBook, not one stripped of path, query and fragment. That is probably because a registered document address carries the book in its path, but isOwnBook and registerDocument in the origins class need a look to confirm it.

Reporting must stay by bare path. Once the page lives under an ms-its: address, currentPath has to come out as "/rewrite.htm", not the book URL. That depends on the origins lookup resolving registered documents, so I need to check that the path is derived through it.

The test, pagesRewritingTheirAddressSettle, is data-driven over two fixture pages, which have to exist in the view pages book. One rewrites to ms-its: while its address lacks it. The other rewrites to mk:@MSITStore: and carries an image. After the load I wait two seconds and require exactly one loadStarted, exactly one urlToFavorites report, and currentPath equal to the requested path. For the mk: page the first image must reach a non-zero naturalWidth. To catch a loop that might not show up as visible loads, I also read the renderer's CPU time from /proc/<pid>/stat. The command name may contain spaces, so I split after the last ')'. utime and stime are the 14th and 15th fields of the whole line, which are indices 11 and 12 after the split. Taking a clock tick as 10 ms, I require fewer than 50 ticks over the wait and a readable starting value.

The print-preview test reads VmHWM, a high-water mark for the whole process that never falls. Any earlier spike raises the baseline, which probably hides or distorts the growth the preview itself causes. I switch to VmRSS, sampled once just before the preview and once when the preview first shows its pages, and report how much more memory is held at that point. The message wording changes to match.

Edge cases: /proc may be unreadable, in which case cpuTicks returns -1 and the check fails with the tick count in its message rather than passing silently. The renderer pid is taken after the load so that it belongs to the process that rendered the page.